The message box's button set, icon and chosen answer are passed around as bare ints (kButtonsClose, kIconWarning, 0..3 for the answer). These are easy to mix up and compile silently when wrong. Box arguments and answers should be distinct types, so a misplaced value fails to build.

Today the warning header exposes int constants such as kButtonsClose, kButtonsYesNoCancel, kIconInformation, kIconQuestion and kIconWarning. WarningResult is an int, and 0 Zamknij, 1 Tak, 2 Nie, 3 Anuluj are only given in a comment. ShowWarning and the handler take and return plain ints. Nothing stops an icon from going in the button slot, or a test Recorder from being seen with a meaningless 2. I'm using scoped enums (WarningButtonSet, WarningIcon, WarningButton) and keeping the existing numeric values. Any code that forwards the number to the real window or logs it can still cast, and behaviour doesn't change. That is better than renaming the constants, which would remain interchangeable ints.

Every caller has to follow. That covers LoadSetList's ShowWarning calls, the Recorder constructors in the set-start and run tests, and the loop over answers in ResignAsksWhileRunning, which now needs a static_cast to stream the answer. In this set-list test file, the icon checks compare against WarningIcon::Warning and WarningIcon::Information. The tests should keep pinning down the same icons, buttons and box order as before.